The tie-zarkons game always opens as a fixed 640x480 window at a fixed position and cannot start in full screen from the command line. A -geometry size or position a user passes to GLUT is overwritten by those hardcoded values. The game also forgets the player's preferences between runs: sound and full screen start the same way every time. Wanted: a --fullscreen option, honouring -geometry, remembering a stored full-screen and sound preference, and a proper window icon and identity. --mute should apply to this run only, without touching the saved sound setting. The help text should describe this and list the GLUT options that are accepted.

Right now main first calls responderOpciones on a copy of argc to answer --help and --version. It then writes the instructions, and zk_sound_take_mute strips --mute out of argv so GLUT never sees it. After glutInit it always calls glutInitWindowSize(640, 480) and glutInitWindowPosition(150, 50). Because those calls come after glutInit, they override whatever -geometry asked for, which is why a user's geometry is lost. Nothing is read from disk, so sound depends only on --mute, and full screen can only be reached in-game.

I'm replacing the two separate option passes with a single leerOpciones call. It takes &argc, removes our own options, and fills a zk_opciones_t with mudo, pantallaCompleta, and whether -geometry supplied a size (tamano) and a position (posicion). I think this beats growing the take-mute approach to one take-function per flag: the help text, the removal of our flags before glutInit and the -geometry detection all stay in one shared parser. Space-zarkons-3d gets the same treatment, so the two games behave alike. Every default size or position call is guarded separately. A -geometry that gives only a size still gets our default position, and the reverse holds too.

Stored preferences come from zk_settings_load("tie-zarkons"). Full screen is the OR of the flag and the stored setting. The result is written to the existing fullscreen global so the F key toggle starts from the right state, and glutFullScreen is called right after the window is created and identified. Sound is muted when --mute is given or the stored setting has sound off. --mute changes nothing on disk, so the next run follows the stored preference again. zk_window_identify sets the class name and the icon from kIconoVentana, counted with sizeof, just after glutCreateWindow. The help text documents --fullscreen, says --mute is for this run only, and lists the accepted GLUT options explicitly. That list should probably match what leerOpciones actually lets through, which still needs a check.

Tests should cover several things. -geometry 800x600 keeps that size but still gets the default position, and a position-only -geometry keeps the default size. --fullscreen and a stored full-screen setting each start in full screen, and F then returns to a window. --mute with sound enabled on disk stays muted for the run, and the stored value is unchanged afterwards. --help and --version still exit before any window opens.